The notification session's own account and display name can be overwritten from outside at any moment. Callers and tests can make the session claim an account it never signed in with. The account should come only from signing in, and the name only from the server or the user.

Right now the header exposes three public ways in: SetOwnAccount, SetOwnDisplayName and SetCredentials. SetCredentials exists only so SignIn can store the account and password. The chat test and the contact-list test call SetOwnAccount after connecting, and the fuzzer calls it on a freshly constructed session. So addContactAndChangeName expects "REA 3 me@t …", an account the session never signed in as. That pins down a state real use cannot reach. I will remove all three setters and have SignIn assign m_ownAccount and m_password itself, with a comment saying the Passport login uses that same account. I am not keeping SetCredentials as a private helper, because one assignment pair inside SignIn is clearer. I will document on the getters where their values come from.

The tests then have to rely on the account that connect() signs in with. The REA expectation becomes "me@tandril.test", so the test checks that REA carries the sign-in account. The fuzzer loses its preset account. It probably still works with an empty account, but I should check for paths that compare against it. I also need to search the project for any remaining callers of SetOwnDisplayName.